Loading a large project is slow. Each new object is announced to every object already entered, and each announcement rebuilds its list of targets by following the hash table's linked list one entry at a time. The table should also keep its values in one contiguous list that stays correct through every insert, remove and remove-all, so that a walk over all entries becomes a cheap copy. The order of values has to stay predictable, because announcements go out in table order. Tests should fix how that list behaves.

Today CHashTable keeps its entries in buckets and in a doubly linked list threaded through m_first and m_last. NotifyAll reserves a vector and pushes each e->value while it walks that list, once per announcement. During a load with one announcement per new object, that pointer chasing adds up. I will add a std::vector of values to the table. Each entry records its slot on insert and its value is appended at the end.

Removal is the hard part. Erasing from the middle of the vector is linear. Swapping with the last element breaks the order that announcement order depends on. So a removed value leaves T{} in its slot and a hole counter goes up. Once holes outnumber entries, the list is rebuilt from the linked list and every slot is renumbered. That keeps removal cheap on average, and the list never holds more than about twice the number of live entries. Walkers then have to skip null values. I still need to check that NotifyAll and any other caller do. RemoveAll clears the list and resets the hole count.

The test should pin down the exact threshold. For example, removing the middle one of three entries leaves a nullptr in the middle. Removing two of three, or four of six, compacts the list down to the survivors in their order. Removing both of two gives an empty list. After each case, a later insert must land at the back, and removing it must leave no trace of its pointer. I use tables built with false as the second constructor argument, probably the unsorted mode. I also need <algorithm> for std::count.